Loading a large HTML book uses far more memory than it should. The cleanup steps, which decode entities, convert known formatting and remove extra spaces, each keep the original text, a work buffer and a full new copy alive at the same moment. For a big book that means holding it several times over. The steps should produce the same results as now with a much smaller memory peak. Converted formatting that comes out as nothing but blanks should still leave the text untouched.

In cSharedHTML, HtmlToChar, ConvertToQUIRELLEFormatting and RemoveExtraSpaces all call the markstrip functions that take a const string and return a new one, then assign the result back. Inside markstrip, WithOutBuffer may build a copy without NUL bytes, allocates an output buffer of twice the input size plus one, and then builds a fresh std::string from that buffer. So for a moment the caller's text, the output buffer and the returned string are all alive together. ConvertToQUIRELLEFormatting is worse: it keeps a separate `converted` string and moves it in only when it is not blank. I want markstrip to take the caller's string by reference and finish with `text.assign(out, kept)`. That writes over the existing storage when the result fits, so no third copy is needed. The blank check moves inside as a keepWhenBlank option, which returns without touching the text when the output is all spaces. I keep the old returning overloads as thin wrappers so other callers do not change.

The fallback path stays the same. When the reported length is out of range or not NUL-terminated, the routine runs again on a buffer filled with blanks and the result is cut at the first NUL. Besides the large-page hint on the output buffer, only the blank check is new, so behaviour should match. The one difference is that an all-space result is now tested on the buffer directly, and that probably needs a check against what IsBlank treats as blank. Tests should confirm that the in-place forms give exactly the same output as the returning forms: for text that holds NUL bytes, on the fallback path, and that an all-blank conversion leaves the text unchanged.